When the mail system is still signing on, pressing send does not really send. The press is only remembered, and whichever of send or New was pressed last wins once the sign-on ends. So a later Esc or edit can silently drop or change the note, and New does not clear until then. A press of send should take the note exactly as it looked at that moment, clock included, and go once the sign-on succeeds. If the sign-on fails, the note should stay as it is, with only the sign-on's own message box. Also, the logon box should explain in plain view, not only in a tooltip, why it cannot remember the password.

Today, a press made while the session signs on is deferred. Only the last of send or New survives, and it runs after the sign-on ends. The current test pins that down: its "send, then Esc" row expects nothing to arrive, and every row expects 所属 to be empty at the end. That contradicts what a person sees. They pressed send on a filled-in note, and an Esc or a fresh bit of typing afterwards should not undo or rewrite it. The clock label is also a problem. The password command in the test takes a second, so by the time a deferred send builds the note, Label2 shows a later time than the one the user saw when pressing.

What I want instead: New, Esc and typing act at once, even during sign-on. Send captures a snapshot of the note at the press, with the subject carrying the Label2 text of that moment. It holds the window busy the way an ordinary send does, then goes out after a successful sign-on. If the sign-on fails, the only box should be the one the sign-on itself raises. The note must not be cleared, because nothing went out.

I am not keeping a queue of the last command and replaying it, even though the current structure invites that. Replaying reads the fields and the clock at the wrong time. That is exactly how Esc and later edits leak into what gets sent. Taking the content at the press and handing it to the send that waits behind the sign-on keeps what goes out tied to what was shown. I still need to check how the window's send path builds its subject and body. The snapshot probably has to be taken where the clock text is read, not where the message is handed over.

The test becomes a list of steps. "type" fills 所属 and the name. "more" clears 所属 and types XYZ. "send" records Label2 before clicking Command1(0). "New" clicks Command1(1). Anything else presses Esc in the name field. A password column picks what the command prints, and a "left" column says what 所属 holds once everything is over. The rows:
- send alone, send then Esc, and send then more typing must each deliver one message naming 山田氏 (ABC商事).
- Esc then typing sends nothing and leaves XYZ.
- New, typing, send delivers one message.
- A wrong password delivers nothing, raises exactly one box, and leaves ABC商事 in place.

Every row ends with the window no longer busy, so a failed or finished sign-on must release the hold.

The subject check uses QVERIFY2 and prints the subject, so a clock mismatch shows what was actually sent. The 1.5 s delay, against the 300 ms timer that does the typing, is long enough for the clock to move on. A send that read the clock late would fail the check instead of passing by chance.

Separately, the logon box no longer explains a missing keyring only through the RememberPassword checkbox's tooltip. It now shows the reason in a visible label named WhyNotRemember. The test's password-prompt hook should look for that label's text containing キーリング while the checkbox is disabled. It also tolerates the label being absent, so a box that can remember simply reports nothing.